When the server is at its connection limit, it closes the accepted connection whose last message came longest ago by the clock. Clock readings can tie, and a connection that was accepted but never delivered a message looks as fresh as one that just delivered one. So a working client can be closed ahead of a silent one. Eviction should prefer connections whose peer has closed, then silent ones, then the least recently active.

A separate problem: when one segment finishes a message and begins another, the age of the unfinished message is counted from when the finished one began. This makes it look older than it is. The age should start when the unfinished message began.

Today `signal_owner` stamps `last_active_` with the registry's `now()` whenever an accepted connection tells its owner of a message. `make_room` then picks the smallest `last_active_`, and the earlier list entry wins a tie. Two flaws follow. A connection that has only been accepted carries its accept time, so it can outrank a client that told a message a moment earlier. Equal clock ticks also make the order arbitrary. I want `signal_owner` to hand the bookkeeping to the registry through `note_told(this)`. It will keep stamping `last_active_`, and it will also record a running count of messages told in `told_`, where 0 means none yet. `make_room` can then order by that count, which never ties. It can rank peer-closed connections first, then connections that never told a message (by registration order), then the lowest `told_`. Comparing finer timestamps would still tie, and it would still not tell a silent connection from an active one.

In `note_partial`, the age is only set when `partial_since_` is empty. So when a segment cuts one or more messages and leaves a new fragment, the old start time survives. I will pass whether the segment ended a message, and reset the start time when it did. The HTTP-drop path passes false; the framer has just been reset there, so it clears anyway. Tests should cover two things. One is the eviction choice among peer-closed, silent and recently-told connections with equal clocks. The other is that the partial age restarts after a segment that completes one message and begins another.